The test helpers in our config and drawing tests use short, generic names such as Put, U, Day, LayoutDoc and kEditWork. Read on its own, a call like Put("Path", "LayoutFileName", …) does not tell the reader that the value is UTF-8 text that gets converted before it is written. Several test files also define helpers with the same names but slightly different behaviour, so the same name means different things in different files. The helpers should have names that say what they do and that do not clash between files. The tests themselves should behave exactly as they do now.

In this test file, the helper Put(section, key, utf8Value) writes a profile entry. It converts only the value, through Sjis::FromUtf8, and passes the section and key straight to WriteProfileString. Every test here that seeds the profile calls it this way: the colour keys under ColorConfig, the event font sizes, the stored LayoutFileName, the long DateFormat made of repeated 年, and the ZukeiConfig partitions. It works, but the name hides the one thing that matters about it, which is that the argument is UTF-8 and is written as the converted byte string.

The chart tests have their own Put in an anonymous namespace. Its signature is different: the key is a std::string, and the section is converted as well as the value. So the same name does two different jobs. Inside each file that is harmless. If the test sources were ever compiled together, or if someone copies a test from one file into the other, a call with two string literals would probably bind to whichever overload fits best, and nothing would warn that the section encoding had changed. I would rather the names make the difference visible than rely on overload resolution. The chart file's U helper has the same vague quality, and a name like Cp932 says what it produces. The drawing tests' Day, LayoutDoc and kEditWork are generic enough to collide in the same way. Naming them for April dates and the progress-line document keeps them apart.

For this file, the fix is simply to call the helper PutUtf8, so its name states the encoding of its input. I am not merging it with the chart file's version into one shared header with a single signature. The two behave differently on purpose: here the section names are plain ASCII and are left alone. Forcing one shape on both would change what the tests write. A shared helper is also a bigger step than this needs. I am also not adding section conversion here, because the whole point is to keep behaviour identical.

Every call site moves with the rename, and they all sit in this file because the helper is in an anonymous namespace: the colour scan test, the event size test, the layout-check parameterized test, the standard-layout test, the date-format test and the shape-grid test. The comment "4 + 28 bytes" beside the DateFormat write still holds, because the conversion is unchanged. I should check that no other file in the project calls a Put from here. The anonymous namespace probably rules that out, but a quick search costs nothing.

No new test is needed, because this is a pure rename. The existing tests are the check that nothing changed. The EditWork colour of RGB(44, 0, 0), the event font height of 44, the 30-byte date format, and LinePartition wrapping to 0 from 65536 should all keep passing with their expectations untouched. If any of them moved, the rename would have changed which helper a call reaches, and that is exactly what the rename is meant to rule out.